The help text for the --no-limit option should name the allowed TX band, so users know which frequencies need the flag. The band limits should come from where they are already defined, not be copied as numbers that can drift out of step.

The CLI helper file already has shared pieces, such as AddPortOption for the port option and UsageError for usage messages. I want --no-limit to say which band it lifts. The band edges are kTxBandLowMHz and kTxBandHighMHz in config/TxBand.h, so I include that header and build the help string from those constants. A hand-typed range would go stale whenever the band moves. I add a small NoLimitHelp() helper and declare it in the header next to AddPortOption, so any command that registers --no-limit gets the same wording.

The edges are cast to int before std::to_string, which gives whole MHz. If a band edge ever has a fractional part, that part is dropped from the text. The fallback "146.565" is a literal in the string and does not come from the band constants, so I still need to check where that default is defined. The commands that register --no-limit also still need a look to make sure they use the helper. A test should pin down the exact help text, built from the band constants.